Two places each keep their own private copy of the "show a widget only once it has a parent" helper. One is the message state, and the other is the load-failure view that derives from it. The copies can drift apart. There should be one shared version that subclasses use, so that the rule against stealing window activation lives in one place.

Right now MessageState's file has an anonymous-namespace `revealWherePlaced(MessageState*)`. LoadFailureView's file has `showWherePlaced(QWidget*)` in its own anonymous namespace. Both do the same thing. If the widget has a parent, it is shown. If not, only `Qt::WA_WState_ExplicitShowHide` is cleared, so the layout that takes the widget shows it later. Calling show() on it now would open it briefly as a top-level window and take activation from the console's window. LoadFailureView derives from MessageState, so the natural home is a protected static member `MessageState::revealWherePlaced(QWidget*)`. It takes a plain QWidget because LoadFailureView passes its `content` widget, not a state. A free function in a shared helpers header would also work. But this rule belongs to message states, and a protected member keeps it out of the public API.

The header declares the member, and both anonymous copies go away. The call in `LoadFailureView::setShown` moves to the inherited name. In the same sweep, the gone-focus check that AppNavigator duplicates from keyboard_habits is also consolidated, into `handsOnGoneFocus`. Behaviour should not change. Tests should pin down two things. An unparented content widget must not become a top-level window and must not take activation. A parented one must become visible again after `setShown(false)`.